Running `zebd copy --from A --to B` treats stderr the same whether it is a terminal or is redirected to a file or pipe. The command should detect whether stderr is an interactive terminal and adapt its stderr output, so people watching a terminal and scripts capturing logs each get suitable output.

Today `main` hands `copy` straight to `zeb::zdl::RunCopyCommand` with the shifted argc/argv and the `std::cout`/`std::cerr` streams. A `std::ostream&` cannot tell the copy code whether it ends up on a terminal. The obvious use is terminal-only output such as progress that redraws in place. That only makes sense for an interactive stderr and would litter a log file with control characters. The entry point owns the real file descriptors, so I check `isatty(STDERR_FILENO) == 1` there and pass the answer as a new boolean argument. I don't want `RunCopyCommand` probing the descriptor itself, because tests feed it string streams and need to control that flag directly.

`RunCopyCommand`'s declaration and definition need the extra parameter. This file needs `<unistd.h>` if it isn't already pulled in. `audit` stays as it is for now. Tests should call the copy command with the flag off and check that stderr holds only plain lines. With the flag on, they should check that the terminal-only output appears.